The simulated and real-sensor runtime test suites each re-check the same behaviour that every runtime must show: events set per new frame and reset when taken, a held frame staying unchanged while newer ones arrive, a frame released only once, pixels from elsewhere not mapped, and streams refused before initialisation. The duplication makes the two copies drift. I want that shared behaviour checked in one place for every runtime. Each runtime's own suite should then state only what that runtime adds. For the simulated sensor that means its manual frame timing, its per-frame point maps and near mode.

Today the simulated-stream tests open with a test of events. It checks that colour, depth and skeleton events are set at time 0, and that the colour and skeleton events are cleared when their frame is taken. It checks that nothing is due at 33 ms or at an earlier time, that frame 1 arrives at 34 ms stamped 33, and that a second release fails. It also checks that shutdown stops further events. A second test holds a colour and a depth frame across twenty advances and compares their bytes. The mapper test ends by rejecting a buffer that is not an extended-depth texture. The last test shuts the sensor down, expects stream opening, skeleton tracking and background removal to fail, re-initialises, and only then gets to near mode. The real-sensor suite repeats most of this for its own runtime.

Most of these checks are not about the simulator. They are the contract every runtime implements, and they are moving into a shared contract suite that runs against each runtime. So in this suite I keep only what the simulator itself promises, and I say so in the file's opening comment. I still need to confirm that the shared suite covers each check I drop: event reset on take, frames staying put while held, single release, foreign pixels, and calls made before initialisation or after shutdown. Keeping both copies is what causes the drift, so I do not want to leave the duplicates in place "just in case".

What stays sim-specific is the manual clock. Frame k is due at k × 1000 / 30 ms, numbered k and stamped with its due time. The reshaped timing test takes frame 0 at time 0 and expects number 0 and stamp 0. It keeps the edge case that 33 ms is too early for frame 1, which is due at 33.3 ms, and that moving the clock back to 10 ms sets nothing. At 34 ms frame 1 comes with stamp 33. I add one property the old test never pinned down: a late call skips to the newest frame due, the way a real sensor drops frames. After advancing to 1000 ms, the skeleton frame should be number 30 stamped 1000, since 30 × 1000 / 30 is exactly 1000. Checking it on the skeleton stream also shows that the skeleton stream follows the same clock as the image streams.

The mapper test keeps its real subject, that each held extended depth maps to the point map of its own frame, shown by two different maps. I drop the foreign-buffer rejection. The near-mode test loses its shutdown and re-initialise preamble and simply opens depth with the near-mode flag. That relies on the fixture already leaving the sensor initialised, which probably holds but is worth confirming.

The same consolidation touches the frame pools. The simulator and the freenect conversion worker each had their own pool. They now share one in the stream layer, with the number of spare frames kept as a template parameter. The conversion worker keeps three of each kind. The simulator keeps two, because the next render takes a frame as soon as one comes back and the second spare covers a release that happens during a render. Includes and construction change in both sources to match, and the old per-runtime pool headers should go.

The tests should pin the exact numbers and stamps at 0, 34 and 1000 ms. They should check that no event is set at 33 ms or after stepping the clock back, that the two mapped frames differ, and that near mode opens successfully on the simulator, while the real-sensor suite keeps checking that it is refused.